When free text between FASTA-style entries holds a record of another format, only the lines that recognition flags are reported. The foreign span should run from that record's first line to the last non-blank line after it. A reported span should cover the whole foreign record, not just the lines that happen to look like headers.

In this model's loop, foreignfirst and foreignlast record a span of lines that linemarks flags as another format's record. Today every line is tested again, so foreignlast stops at the last line recognition flags. The lines after a record's first line are that record's body and usually are not flagged, so the span comes out short. The readers elsewhere are moving to the same rule: seekheaderfar and another model now treat everything after foreignfirst as belonging to the record, and the PIR skipping there leans on that. This model has to agree with them, or tests comparing model to reader will diverge.

So once foreignfirst is set, I stop asking recognition. For each later line up to the next '>' I use whitespan to check whether it is blank, and if it is not I move foreignlast to lineat. That way trailing blank lines stay out of the span. A line that is the last in the input without a line feed needs care, so I bound it at n. Tests should pin a foreign record followed by unflagged body lines and blank lines, with the span ending at the last non-blank line.